When a download's body stops before its Content-Length, the program writes the partial bytes under the archive's name. That leaves a broken program in the list and overwrites any earlier complete file of that name. A cut-short transfer should fail and leave the previous file untouched.

Today ReceiveFile opens the target with CFile::modeCreate, which truncates it at once. It then writes every block that Read returns. WinInet can end the reads of a truncated body without raising an error, the same way it ends a whole one. So GetWebFile reports WEB_FILE_RECEIVED for half a file, and an earlier good archive is already gone.

I'll write into a sibling file named strPath + ".part". I'll count the bytes and compare the count with HTTP_QUERY_CONTENT_LENGTH. When the header is missing, whatever arrived counts as whole, because the body then ends with the connection. On a shortfall I throw an internet exception carrying ERROR_INTERNET_CONNECTION_ABORTED, so the caller's existing path returns 0. On success I replace the target with MoveFileEx using MOVEFILE_REPLACE_EXISTING.

Any exception must delete the part file. A file exception should be renamed to strPath, so the "cannot be created" throw still names the file the user asked for. Last-Modified is applied only after the move. The header comment for GetWebFile needs updating to say this.

A test should serve a short body and check two things: no archive of that name appears, and a pre-existing one keeps its bytes and time.